Running nimbra-cli on a capture always drops img_NNN.jpg files into the current folder, and a second run writes over the first one's. Users want three things. Image files should appear only when --images is given, numbered on after those already in the folder. There should be a way to save each assembled picture under its reception time and to hear which chunks are missing. And every decoded record should be checkable against a limits file, with a distinct exit status when a value is red, so scripts can tell it apart from ordinary failures. The help text has to describe all of this.

Today the options file builds the usage text from the synopsis, the decode section and the closing section. The --images line says files go into DIR with the current folder as the default. Parsing registers --help and the decode options only. In Run, a picture file is always attempted, including the "current picture" write at the end. So a plain decode leaves images behind in the working directory, and img_001 from an earlier run gets replaced. The exit-status line lists only 0, 1 and 2.

I want two new options, --limits FILE and --pictures DIR, each registered in its own small helper next to AddDecodeOptions so the grouping matches the help sections. I am not folding them into AddDecodeOptions. They are separate features with their own commands (limits_command and pictures_command), and keeping the help text in matching sections keeps Usage() readable. The --images text changes to say the files are numbered on after those already there, and it no longer mentions a default folder. The new sections spell out the formats users will script against. The picture name is nimbra_YYYYMMDD_HHMMSS.jpg from the first chunk's UTC reception time, gaps are zero-filled and no file is replaced. The limit line is LIMIT;group;record;time;parameter;caption;value;band;side;limit, with WOD records first and then beacon. Bad lines in the limits file go to standard error and are ignored. The closing section adds exit status 3, which applies only when a value is red and no other error occurred, so 1 still wins.

Elsewhere, Run has to set state.Images.writeFiles from imagesDir. It numbers after existing files, guards the final WriteCurrentPicture, and reports FailedWrites rather than comparing against ImageFileNumber. When limits are requested it skips KeepOnly, because the check needs every record and not just the --tlm one. It also calls PreparePictures, ReportPictures and CheckLimitsFile, and folds the results of the last two into ok. Options needs limitsFile and picturesDir fields.

Tests should pin down several things. A plain run leaves only the capture in the folder. Two --images runs continue from img_002 without changing img_001. The --pictures summary lines give chunk counts, missing ranges and "end not received". A chunk numbered above 1024 gets a warning on standard error. The limits output and exit code 3 also need a test, and I should check that the usage text still matches what --help prints.